The circuit types still carry their old Delphi-style "T" prefixes: a branch is a `TBranch` and a loop is a `TLoop`. These names clash with the rest of the C++ code, which uses plain descriptive names, and they read oddly to anyone new to the project. I want the branch type called `CircuitBranch` and the loop type called `Loop` everywhere, including the ngspice oracle and the tests. Behaviour must not change at all. While the files are open, their formatting and include order should match the project's formatter settings so later edits produce clean reviews.

The ngspice oracle is the code that builds a netlist, runs `ngspice -b`, and reads back branch currents and node potentials. Its signatures use `std::vector<TBranch>` in `CircuitScales`, `SolveWithSpice` and `SolveSpiceFile`. `SolveSpiceFile` walks the branches to look up each ammeter current. It reads a potential for every node from 1 to nodeCount, with the grounded zeroNode fixed at zero. It then derives `currentFloor` from `kSpiceRoundingFactor` times the largest admittance times the largest voltage. None of that logic needs to change. The only problem is the type name, which is being renamed to `CircuitBranch` across the project.

The rename is mechanical. I swap `TBranch` for `CircuitBranch` in the definitions, in the header declarations (keeping the `zeroNode = 1` default on `SolveWithSpice`), and in the range-for loop. I'm renaming rather than adding a `using TBranch = CircuitBranch` alias. An alias would keep two spellings alive indefinitely and defeat the point of the cleanup. The loop type `TLoop` becomes `Loop` in the same pass.

Several other places have to move in step. The tests build `std::vector<TBranch>` from grids, and the tree-loop oracle has `Step` returning a `TBranch` and `TreeLoops` returning `std::vector<TLoop>`. Every other user of these types probably needs the same treatment too. I'll grep for any remaining `TBranch` and `TLoop` before building. Touching these lines also triggers clang-format's longer column limit, so the wrapped `SolveSpiceFile` signatures take one line fewer. The ternary in the potentials loop gets rewrapped. Include order is normalised: a test's own header comes first, `<unistd.h>` moves to its own group at the top, and the `ui/` headers are kept sorted. These are layout-only edits.

Because behaviour must be identical, the existing suites are the check. The mesh-current versus ngspice comparison to 1e-6 should pass unchanged. The entry tests should also pass, in particular the grid save/open round trip and the generated-circuit agreement. A successful compile with no leftover old names confirms the rename is complete.